When the system cannot start a thread, the host's parallel work should still complete: every item run exactly once, on the calling thread if need be. Today there is no way to make thread creation fail in a test, so that fallback path goes unchecked.

The pool in this file grows by calling std::thread directly, detaching each new thread to serve the current generation, inside a try that catches any failure. Other parts of the host, such as the overlapped PNG reader's storer thread, also construct std::thread on their own. A std::system_error from a refused thread is a real outcome, but I cannot provoke it on demand, so the recovery paths stay unexercised. I want one function, StartThread, that every host thread goes through. It throws std::system_error with resource_unavailable_try_again when a test flag is set, and otherwise hands back a plain std::thread.

The flag is a process-wide atomic so that any thread can read it. The pool's lambda captures generation_ by value before the thread starts, so that call keeps the value it had when the thread was made. The reader's call site also needs to catch the error and fall back, reporting that nothing was read yet. Tests should pin down that StartThread throws while thread creation is refused, that ForEach still runs each of 64 items once, and that written PNGs come out byte-identical without threads.